Today the simulated line offers only two choices for the emulated fax modems: by default they answer AT+FCLASS=? with 0,1,1.0,2,2.0, and --class1-only cuts them down to Class 1. There is no way to present a modem that has Class 2 but not Class 2.0, or any other mix. Fax software makes different choices depending on what that answer lists. So I want the command line to let me set the exact AT+FCLASS=? answer, with the present full set still the default.

At present the command-line parser sets a single boolean, options.class1_only, when it sees --class1-only. Line::Open turns that into a class2 flag and hands it to both ModemEnd::Open calls, for modem A and for the far modem B. A boolean can only mean "everything" or "Class 1 only", so the 0,1,2 case cannot be expressed at all. The choice really lives in the class list that the modem reports, so I am putting that list in the options itself. LineOptions gets a classes string whose default is "0,1,1.0,2,2.0". That string is passed through ModemEnd::Open into Class2Modem, which can then decide which of the 2 and 2.0 dialects it accepts.

In this file I am replacing --class1-only with --classes LIST. The usage text gives the default and two example lists: 0,1,1.0 for Class 1 only, and 0,1,2 to leave out Class 2.0. The parser takes the value and accepts only digits, dots and commas, and it answers with "--classes needs a list such as 0,1,2" otherwise. This check is a character filter only. Lists that are well-formed in characters but odd in content, such as an empty list, a lone comma or an unknown class like 3, still get through. The modem side has to handle those sensibly, and I still need to look at how Class2Modem treats a list with no 2 in it, or with 2.0 but no 2. Anyone scripting --class1-only has to switch to --classes 0,1,1.0.

Tests should cover three things. AT+FCLASS=? must echo the given list verbatim. With 0,1,2 the modem must refuse AT+FCLASS=2.0 but take 2. An invalid character in the value must produce the usage error.